The auto-pause observer source file does not match the project's formatting rules. The destructor is squeezed onto one line, and one condition in the location-change handler runs past the column limit. It should be reformatted to match the formatter's output so formatting checks pass. No behaviour should change.

Right now the destructor of SMAutoPauseObserver is written as a one-liner around killTimer(). The condition in locationChanged() also packs the previousLocation_ null check and the distanceFromLocation comparison against kRestartDistance onto one long line. That line probably exceeds the configured column limit, and the one-line function body probably goes against the project's short-function style setting. I'll make the layout match what the formatter would produce. I'll expand the destructor body onto its own lines and break the condition so the null check and the distance comparison each sit on their own line.

This is purely whitespace. The && chain keeps the same order, so the short-circuit that guards dereferencing previousLocation_ is unchanged. The destructor still only calls killTimer(). No test needs to pin anything new. Existing behaviour tests should keep passing, and a format check over the file should come back clean. Other files may need the same treatment, which is worth checking.